In the Trainer window, pressing Return while the Close button has keyboard focus does nothing, which breaks ordinary keyboard use. Return on the focused Close button should close the window, as Space does. Return typed into the training text field must still not close it.

Today `cancel_button` has `setAutoDefault(false)` so that it never becomes the dialog's default button. That is what stops Return in the training field from closing the window. The cost is that a QPushButton that is neither auto-default nor default ignores Return even when it has focus, so the dialog has no default to fall back on. Space still works through the normal button handling. Turning auto-default back on would bring back the bug in the field. So I will leave it off and install an event filter on the button. When the button itself gets a key press of Qt::Key_Return or Qt::Key_Enter (the keypad key), the filter calls `click()` and consumes the event. Every other key goes on to `QDialog::eventFilter`. This avoids subclassing the button. The filter needs a new override in the header and QKeyEvent included.

The tests need a way to send a key to the shown window's field or Close button, and the probe trainer needs to record a close. There are three cases to pin down. Return in the field must still send its character and must not close the window. Return on Close must close it. Space on Close must close it. Closing relies on the button's click leading to a close, which is probably already wired, but the connection still needs a check.